The test for a download whose partial file can't be written only covers one failure: the partial file can't be opened because its folder path runs through a regular file. A full disk is not covered, where the file opens fine but every write into it fails. That case should also fail the request, for both small and large downloads, and should leave no target file behind.

Today unwritablePartialFileFails is data-driven on a single size column, with "small" at 1000 bytes and "large" at 500000 bytes. It creates a plain file called "blocker" and points the partial path at blocker/p.partial, so opening the file fails. That exercises the open path only. Streamed writes that fail part-way through are a separate case, and so are writes that fail at the end. A full disk is what users actually hit, and the test should show that a write error also ends in "failed:1" and leaves no t/f.bin.

I'll add a diskFull boolean column and make four rows: each size, either unable to open or disk full. For the disk-full rows I'll make p.partial a symlink to /dev/full via QFile::link. Opening it succeeds, but every write returns "no space left on device", which models a full disk without filling one. This depends on a Unix-like system having /dev/full, and I verify the link succeeds, though that would not reveal a missing device, since a symbolic link is made whether or not its target exists. The request builder takes the partial path from whichever branch ran. The expectations stay the same for all rows: runDownload returns "failed:1" and t/f.bin does not exist. If the download code ignores write results in either the streaming or the end-of-transfer path, the matching disk-full row should catch it. Whether it does needs a look once the test runs.